When the program plays through JACK, there is no way to feed it notes from a MIDI keyboard. The patch can only make sound from what it generates itself, so nothing in it can be played live. I want a MIDI input that sits beside the sound ports on our own JACK client. Users can then wire a keyboard to it in their JACK graph and play a patch with it. Each event should land in time with the audio it belongs to. If MIDI is unavailable, the program should keep running and say so once.

Today the JACK backend registers only audio ports on its single client. The process callback, Cycle, splits each period into chunks of CardStream::kMaxPiece frames and moves samples for the two directions. Nothing reads MIDI, and the WaveSystem interface has no notion of a MIDI input at all. To play a patch from a keyboard, events have to come from somewhere, and under JACK the natural place is a port on the same client. That puts each event on the same frame clock as the audio.

I'll give WaveSystem a virtual OpenMidi that returns null by default, and have JackWaveSystem override it. The override gets the shared client through Client(error) and asks it to register an input port named midi_in of JACK_DEFAULT_MIDI_TYPE. I'll hand back a small MidiInput wrapper that holds the shared_ptr to the client. That keeps the port and its queue alive for as long as the input is in use. I considered opening a separate JACK client just for MIDI. The sound control already insists that two clients of ours must not meet, and a second client would run on its own cycle. Hanging the port off the existing client avoids both problems. Registration is idempotent: a second call returns the same queue.

The callback has to know whether the port exists, because registration can happen while the callback is already running. I'll set midiPort_ and rate_ first, then publish with a release store on midiOn_. The callback checks it with an acquire load and only reads midiPort_ and rate_ after that. midiFrames_ and rate_ after publication belong to the callback alone. Reading MIDI happens at the top of Cycle, before the audio chunks, so a block completed in this cycle already finds its events in the queue.

For the timeline, I'll count server frames from the port's first cycle and stamp each event at midiFrames_ plus e.time, scaled to kSampleRate by frame * kSampleRate / rate_. Using int64_t keeps that product from overflowing for a very long time. After each cycle, CompleteUntil marks the end of the cycle, so a consumer knows the queue is whole up to there even when no events arrived. I keep only channel messages: the status byte must be at least 0x80 and below 0xF0, and the size must be 2 or 3. For a two-byte message the third byte is 0. That drops sysex, realtime and system common messages, plus anything shorter than two bytes or longer than three. If jack_midi_event_get fails, the event is skipped. Because of the integer division, events at different JACK rates can land on the same 44100 Hz frame. That seems fine for the queue's ordering.

Elsewhere, TSoundControl drops the MIDI input before the system on restart, reopens it after opening the new system, and reports a missing input only once. The headless runner does the same thing via OpenMidiInput. The queue must be detached from the main client before the input is destroyed. I also need to check how TMidiQueue handles Push from the realtime thread: it must not allocate or lock in a way that blocks the callback. That still needs a look.

Tests should pin down several things. Frame stamps across two cycles must be cumulative. Scaling at a 48000 Hz server rate must be right. Non-channel and oversized events must be filtered out. CompleteUntil must advance even on empty cycles. A second AddMidiPort must return the same queue. OpenMidi should return null when no server answers, and a non-JACK system should return null by default.